When a video is longer than the board's memory, the Saada dialog says "Valmis" and nothing more, so the user never learns that only the first part was stored. The dialog should tell them how much of the video the board holds. Closing the dialog should also give the serial port back.

The SaadaView in this dialog handles progress steps and failure messages, but it does not override the new showStreamCut hook in UploadView. That hook's default does nothing, so a cut stream ends silently at "Valmis". I'm adding an override that shows a modal message box owned by no window, the same way showMessage does, with the text from device::streamCutMessage(budget). That keeps the wording in one place in the device layer and out of the UI. The dialog test expects exactly this text and owner, and expects only one box, shown after "Valmis".

The upload now holds a port claim from the press to its end. A dialog closed mid-erase would otherwise keep the port locked. So on close I call device::resetUpload, which releases the claim. I skip the call while app.upload.busy, because a send is still returning inside a nested message loop and resetting under it would pull state out from beneath that send. The upload test pins down that a reset while erasing frees the port.